String values are turned into registry bytes in several places: the typed key helpers, the registry text import and the command-line tool. Hex and little-endian conversions are also written out by hand in each of them. The copies can drift apart. Text import already refuses an empty string inside a multi-string value, while other writers may store one. I want one encoding of REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data used by every writer, with the same empty-string rule everywhere. Export output and import error messages must not change, and the tool's usage text should state the rule.

The text module carries its own helpers. StringBytes builds UTF-16LE data for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ. HexBytes writes lower-case digit pairs separated by commas. HexNumber has a private digit table. LittleEndian folds bytes into an integer, LittleEndianBytes does the reverse, and LineParser::Digit decodes one hex character. The command-line tool has a second HexBytes, upper-case and without separators, and its own digit loop in ParseNumber. The empty-string rule for multi-strings sits only in ParseData, so the typed SetString path probably has no such check. That mismatch is the actual bug. The duplicated hex code is the same kind of problem on a smaller scale.

I'll move string encoding next to RegistryKey as EncodeRegistryString and EncodeRegistryMultiString, with the header stating they are the one encoder for every writer. The multi-string encoder returns a Result, so the empty-string check lives in one place. A bare bool check in each caller is the kind of copy I'm removing. ParseData keeps its current message, "a multi-string value cannot hold an empty string", and sets it whenever the encoder does not return kErrorSuccess. The early check inside the quoted-string loop goes away. One thing to confirm: StringBytes gave an empty multi list exactly two NUL bytes, and the new encoder has to produce the same result.

For bytes I'll use the shared helpers: HexEncode, HexDigit, HexDigitValue, LoadLittleEndian and AppendLittleEndian. Export format is what users see, so HexBytes keeps its comma-separated pairs and HexNumber stays lower-case. I need to confirm that HexEncode without the upper-case flag, and HexDigit, give lower-case digits. The tool passes true to keep its upper-case output. LoadLittleEndian takes an int count. The cast from size() is fine because dword and qword data is 4 or 8 bytes, but I should check that LittleEndian is never called on longer data.

HexDigits now passes a wchar_t, widened to int, to HexDigitValue. That function must return -1 for anything outside the ASCII hex ranges, including large code points, or a stray character could read as a digit. The tool casts through unsigned char first, then rejects d >= base, which still blocks letters in decimal. ParseNumber keeps its own base selection, so that check has to stay.

While I'm here I'll mark the boolean and Result-returning parsers nodiscard: SplitStrings, ExportKey, Take, TakeWord, Quoted, HexDigits, ParseData, ParseKeyName and ParseLine, plus SplitKey and ParseNumber in the tool. Every call to Take and TakeWord has to test its result, so I'll build and check for new warnings. I'll also rewrap the RegistryKey declarations. The usage line for multi_sz will say "none empty", and the SetString comment will point to the shared multi-string encoder.

Tests should pin down several things. A multi-string import line holding "" must fail with the unchanged message. An empty multi list must encode to two NULs. SetString with kRegMultiSz and an empty piece must be rejected the same way as import. Export must still emit lower-case, comma-separated hex and lower-case hex(n) type tags. dword and qword values must round-trip through export and import with their little-endian layout unchanged. The tool's query output must still print binary data in upper-case hex.